The year-long journey test stops after the monthly checks. It never exercises what a user does at the end of the year. That means starting the program again on the last day, checking the savings account, looking at statistics, printing the month list and the RIB to PDF, exporting, reading a table directly, the credit feature, and a backup and restore. Regressions in those paths go unnoticed. I want the test to go on through that year's end, check the printed output's content, and re-verify the account files afterwards. The offscreen platform's repeated "cannot raise/grab" warnings should not drown out the useful log.

Today TestYearJourney::aYear builds the plan, creates accounts, defines codes and transfers, then loops over the months, checking each one with failed() guards. After the loop it only logs the elapsed time. The year-end features are never driven. Those are the ones a user reaches last: statistics, printing, export, the table viewer, credit, backup. A break in any of them would pass this test silently.

I want to extend the journey after the month loop. First I restart the program with j.Start at 18:00 on plan.Today(plan.Months). Start itself needs to handle the last used account reopening on its own, and that may ask for the savings password. Then I go through the steps in turn: CheckLivret, OpenCompte(0), Statistics, PrintMonthList and PrintRib into PDFs under j.Env.Root(), ExportAll(plan.Months), TableViewer, Credit, and BackupRestore to courant.bck. Last, Stop and CheckAccountFiles for the full year. Each step but OpenCompte gets its own failed() label, as the monthly part does, so a failure names the stage and the test stops there rather than cascading.

For the printed month list I don't want a bare "file exists" check. The helper CheckMonthList extracts the PDF text and compares it with the plan. It checks the page numbers, the count of operation lines, the per-month and total debits and credits, the final balance, and the current balance. The RIB check is lighter here in the test: exactly one page, the heading "RELEVÉ D'IDENTITÉ BANCAIRE", the account number and the "FR76 0001 2345 678" IBAN prefix. The TableViewer record count should be 1 + plan.Counted().size(). The extra one is probably the opening balance line, matching how CheckMonthList adds it. I need to confirm that against the viewer.

Several of these steps open nested modals, such as a preview that opens a file dialog. The single-shot helper answerModal can't cope with that. It is being generalised into AnswerModals and AnswerModal, which ignore windows shown while an answer is running. This file only needs the rename at its two call sites in the code definition. ClickMenu also has to reactivate the main form before clicking the menu bar, because after a modal closes the main window may not be active.

The offscreen platform prints a warning starting "This plugin does not support" each time a popup is raised or grabbed. With many more dialogs that noise would bury real messages. I'll install a message handler in initTestCase. It drops only QtWarningMsg messages with that prefix and forwards everything else to the previous handler. Filtering on that exact prefix and type keeps other warnings visible. Installing it in initTestCase means it covers the whole test case without touching main.

Edge cases: the auto-open on restart may not ask for a password. So that answer allows zero to one windows, and it only runs while TimerAutoOpen is active. The PDF paths live under the environment root so runs stay isolated. The final CheckAccountFiles after the backup and restore matters because it proves the restore left the data intact. The test should pin down the printed totals and balances against the plan, the single RIB page with its identifiers, the viewer's record count, and the account files at the end.